The GUI tests wait for windows, exposure and conditions using fixed, scattered timeouts: QTest defaults in some places, hard-coded 20000, 5000 or 60000 ms in others. On slow or loaded CI machines these waits can run out and fail spuriously. Every test's wait should go through one shared bound that the environment can scale.

In this chooser test, the check that the list shows its focus shows the window, activates it, and asserts on QTest::qWaitForWindowActive. That call uses Qt's built-in default timeout, and nothing lets a slow runner stretch it. Elsewhere the suite mixes bare qWaitFor calls with literal millisecond values, a process wait of 60 seconds, and a WaitUntil with 5000. So there is no single place to tune how long the tests are patient. I'd rather not tweak each number by hand. A shared header, support/WaitBounds.h, can offer WaitForActive, WaitForExposed, WaitFor, and a ScaledMs helper, so all bounds come from one source.

Here the only change is to include that header and assert on testing::WaitForActive(w.get()). Everything after the wait stays as it is: the palette highlight and the pixel checks on the list. The other test files and the shared helpers need the same swap. Where a test passes an explicit bound, it should pass a std::chrono duration rather than a raw millisecond count. The test itself keeps pinning that the list takes the focus and visibly shows it.